The C++ sources and tests follow no single layout. Function bodies open their brace on the next line. Some statements run far past a reasonable width, while others are squeezed onto one line. Small tables are packed several entries to a row, and include order varies from file to file. This makes reviews noisy and invites style arguments. Every file should follow one consistent, tool-enforced layout, so that running the formatter on an untouched tree changes nothing and later changes show only real edits. Behaviour must not change.

Right now the font resolver test and its neighbours use a mixed style. Every free function and test slot puts its opening brace on its own line: `shape`, `pickerFontsResolveToRealFaces`, `resolvesFromWorkerThreads` and the rest. Several calls run past the width the rest of the code keeps to, such as the long `QCOMPARE` on the `Inter-Light` weight, the `QVERIFY2` message about a missing glyph, and the `row` lambda's parameter list. The header under test is included first, ahead of the support header, which matches no alphabetical or grouped rule. The other sources have the same drift. The weight-word table packs three entries per line with hand-aligned padding. Tiny helpers like `storePath` and `minutesAgo` sit on one line while similar helpers do not.

The cause is simply that no formatter has been applied consistently. I want the whole tree in one layout that a tool produces: function braces attached to the signature, statements wrapped at the column limit, and short function bodies expanded onto their own lines instead of kept inline. Hand-aligned tables become one entry per line, and includes get sorted. Once that holds, anyone can run the formatter and get no churn.

I prefer running the formatter over the whole tree in one go to hand-editing the worst spots. Partial cleanups leave the next person's edit dragging in unrelated reformatting, which is exactly the noise I am trying to remove. I also accept the tool's choices where they look slightly worse. The weight table, for example, now takes one line per entry. A few short lambdas, such as the `style` helper in `styleSuffixesGiveWeightAndSlant`, stay on one line. A layout that is reproducible matters more than one tuned by hand.

The change should be purely mechanical, but a few places need a careful look. Include sorting moves `theme/font_resolver.h` after `support/test_home.h`. That is harmless only if both headers are self-contained. Putting the tested header first used to catch a missing include in it, and now a missing include could hide behind the support header. I should probably check that the font resolver header still compiles on its own, or keep that guarantee some other way. Wrapped initializer lists and the re-split `QtConcurrent::blockingMapped` call must keep the same arguments in the same order. Wrapped regular expressions and string literals must not be split inside a literal. The `pdftotext` argument list in the PDF test helpers is a case where a reordering slip would silently change behaviour.

Other files change along with this one for the same reason. The font resolver source, the PDF test helpers and the list test all get the same treatment, and probably the rest of the project does too. The formatter configuration that produces this layout needs to live in the repository so the result is reproducible. Ideally a build or CI step should also fail when a file drifts from it.

No test needs new assertions, because nothing should behave differently. What pins this down is that the project builds cleanly and the existing suites pass unchanged. That includes the font resolver's data-driven cases, the worker-thread resolution test and the PDF font-embedding check where `pdffonts` is available. Beyond that, running the formatter a second time over the tree should produce no further edits.